The display text of cells often disagrees with what a spreadsheet shows for the same format and value, and the column autofit and the title sheet use that text. Padding like "_)" loses its trailing space, and "_x" shows the character. Fractions lose their blank room. A negative second section that has no sign of its own still gets a minus. Months after a day are not genitive. Time fractions use "." and not the locale's ",". Currency tags away from the start are not understood. Formats without "0" or "#" are misread. Every format, however odd, should give a text or the usual conversion error, and nothing else.

Today the display text comes from translating the spreadsheet format string into a pattern for one of two renderers. prepare_number_pattern handles this with string tricks. It strips a "[$...]" tag only when the tag opens the string. It multiplies by 100 only when "%" is the last character. It cuts at the first ";" for non-negative values. It uses has_unquoted_minus to decide whether to add the value's sign. prepare_date_pattern rewrites "[h]:mm" into a quoted "36" and "nn". The fraction formats are turned into a quoted literal such as "# \"3/4\"". Each trick covers the cases someone met, and misses nearby ones.

The root cause is that nothing knows what the tokens of a format are. A "-" inside quotes, a tag in the middle, "?/?" with no "#", "General;General", "[hh]" and "[HHH]", conditions like "[>100]", and commas that scale after the last digit all need a real tokenizer. I plan to split the format into sections of typed tokens once, choose the section by value and condition, and let both renderers work from those tokens. Patching more special cases into the string rewriter would keep failing on mixed formats. The random test I want to write would find those failures quickly.

The semantics need care. A section of its own shows no sign except the one it writes. So "0_);[Red]0" gives "5" for -5, and "0;(0)" gives "(1)". This also means the localized formats 37 and 39, and accounting_format, must write "-" in their negative section. Otherwise negatives would lose their minus, and the "_;" form becomes "#,##0_;-#,##0". A condition such as "[<0]" also takes over the sign, so "[<0]\"минус \"0;0" shows "минус 5". "_" followed by any character is one space, whatever the character. "*" fills nothing. A bare "[$-419]" shows nothing, and "[$₽-419]" shows its symbol wherever it stands. A text value takes the fourth section, or "@" in a text-only section, and otherwise shows as it is.

Fractions and times hold most of the edge cases. A negative fraction keeps its sign ("- 1/2", "-2 1/4"). A fraction that rounds to nothing leaves the whole number and blank room for the "?" places. A value that rounds up to one carries into the whole. "?/?" on 2.25 is "9/4". Seconds must be rounded to what is shown before the date is split, so 44927.999999 becomes the next day, and 59.6 seconds under "h:mm" is "0:01". Fractional seconds use the locale decimal separator. Month names after a day are genitive ("15 марта 2023"), and standalone they are nominative ("Март 2023").

Several things change along with this. general_text becomes general_number_text and is no longer internal, probably because the section code calls it for "General". Helpers like contains, without_locale_tag, has_unquoted_minus and replace_in_place go away. The tests that inspected prepare_number_pattern and prepare_date_pattern output can no longer stand. I will restate them as displayed results, including "[h]:mm" giving "36:00" and "h:mm_-\\ *-" giving "0:00  ". Expectations that encoded the old wrong output, such as "5" for "0_)", need correcting.

The tests should pin a broad table of spreadsheet-verified results, covering tags, classification, signs, sections, conditions, scaling, placeholders, time rounding and month cases. There should also be a seeded random test that builds thousands of formats from every kind of token and runs them against extreme values such as infinity, NaN, 1e308 and date limits. It runs FormatValue for numbers, dates and text, and runs ClassifyFormat. Only EConvertError may escape, and at least one refusal should occur. A cell-level test should confirm that DisplayText on custom formats reaches the same results.